When a JPEG has no EXIF data and we write a GPS position into it, the new EXIF segment's IFD0 holds nothing but the pointer to the GPS directory. EXIF requires more than that of a JPEG's IFD0: the X and Y resolution, the resolution unit and YCbCrPositioning. exiftool duly warns "Missing required JPEG IFD0 tag" on every such photo. The new segment should carry those required tags. The resolution should match what the file's JFIF header already states, so that validators find nothing missing and the written file stays faithful to the original.

Today `EmptyExifTiff` builds a fixed little-endian TIFF. It has the header with IFD0 at offset 8 and an IFD0 with one entry, `kGpsPointerTag` as a LONG pointing at 26. After that come a zero next-IFD offset and an empty GPS directory at 26. `EditJpegGps` falls back to this only when `FirstWith` finds no APP1 segment with the EXIF signature. The empty GPS directory is placed last on purpose so that `EditTiffGps` replaces it instead of leaving it behind, and I want to keep that property. The trouble is only that IFD0 is too thin to be a valid JPEG IFD0.

The simplest fix would be a hard-coded 72 dpi. But the file usually says its own density in the JFIF APP0 header, and inventing a different one would contradict it. So I'll read it. I scan the listed segments for the first APP0 that starts with `kJfifSignature` and has at least 12 bytes of data. After the signature come two version bytes, the units at 7, and the big-endian X and Y densities at 8–9 and 10–11. JFIF units 1 and 2 mean per inch and per centimetre. TIFF's ResolutionUnit calls those 2 and 3, so the unit is units + 1. Units 0 only gives an aspect ratio, and a zero density is meaningless. In those cases, and when there is no JFIF header at all, I keep the `JpegResolution` default, which the tests expect to be 72 by 72 per inch. Only the first JFIF APP0 counts; I stop looking after it whether or not its values are usable.

The new IFD0 has five entries in tag order: XResolution and YResolution as RATIONALs, ResolutionUnit and YCbCrPositioning as SHORTs, then the GPS pointer. Each SHORT fits in its value field, written in the low bytes of the little-endian word. YCbCrPositioning is 1, centred, because that is how JFIF sites its chroma. The two rationals can't sit in place, so they follow the directory: header 8, count 2, five 12-byte entries and a 4-byte next-IFD offset put them at 74 and 82. Each is the density over 1. The empty GPS directory moves to 90 and still comes last.

`EditJpegGps` passes `JfifResolution(segments, jpeg)` to `EmptyExifTiff`. I'm also exposing `NewExifResolution`, so tests can learn the expected density of a sample file, and `HasExifSegment`. Both list segments and keep whatever was listed before any damage, ignoring the reason text. Their declarations need adding to the header. `HasExifSegment` is probably wanted by whatever reports ", new EXIF segment", though I still need to check the caller.

The existing layout test must change completely. It should pin the entry count of 5, each of the five 12-byte entries with offsets 74, 82 and 90, per inch, and centred. It should also check the zero next-IFD offset at segment offset 80, the two rationals matching `NewExifResolution` of the sample, and the GPS directory count after the edit. The second write must still not grow the segment.

A separate table test for `NewExifResolution` should cover a per-inch 300 dpi header, a per-centimetre header with unequal densities, and an aspect-ratio-only header that falls back to 72. The real-photo test should stop forgiving the "Missing required JPEG IFD0 tag" warning. Instead it should treat the new [IFD0] XResolution, YResolution, ResolutionUnit and YCbCrPositioning lines as expected additions on photos that get a new segment.